Converted MP4s carry no record of when the clip was shot. Photo libraries that take the date from the file therefore sort the clip by its conversion date instead of the day it was filmed. The converted file should keep the shooting date.

Today encoderArguments builds the FFmpeg command line from only the source path and the output path. The arguments are -y, -i with the source, video copied, audio encoded as mp3, and then the output. Nothing about the clip's date reaches the MP4. Libraries that read the container's creation time then see the time the file was encoded. I want to pass the shot time in as a QDateTime. When it is known, I emit -metadata creation_time=... in UTC ISO form with milliseconds and a Z suffix, for example 2019-05-04T12:30:15.000Z, placed just before the output path. When it is invalid, I add nothing, so clips with no usable date behave as they do now.

Every caller must change. The new ConversionRun already keeps a shotAt for each clip and should pass it through. The output path it hands over is probably its hidden temporary file, not the final name. The command-line test should fix the exact argument order and the timestamp format. It should also check that a clip whose date is unknown gets no metadata flag.